On PostgreSQL, a statement the server never answers blocks the caller forever. This can happen when the backend is halted or the network hangs. Execute, OpenRecordset, ForEachText, begin, commit and rollback should each give up a little after the connection's limit and fail in Korvel's words. The add-in must not freeze.

Today the Connection methods run their QSqlQuery, or the begin/commit on m_database, with no time bound. A halted PostgreSQL backend leaves the driver waiting forever. A per-call timeout option does not help OpenRecordset here: its query is forward-only, so the rows keep arriving while they are read, and the slow part can come after exec returns. I will wrap each body in StatementDeadline::Watch on m_database. For OpenRecordset I will move the current body into a private readRecordset(sql, bindings) and watch that whole call, so the read is covered too. The header comment should say the deadline applies on PostgreSQL to every statement, begin, commit and rollback.

BeginTrans also gets BEGIN IMMEDIATE on SQLite, so that two writers do not deadlock on their read locks. A test should stop the backend with SIGSTOP and set a 1-second deadline. It should then check that each call (begin, execute, recordset, ForEachText, commit, record lock) throws soon after the limit and that the next statement fails at once.